In a LAN match, the player's kans are not sent to the partner machine. This covers a closed kan, an added kan onto an existing pon, and the replacement draw after either. The code only has placeholder comments where those messages belong. The partner's copy of the game drifts out of step as soon as the local player declares a kan. Both kinds of kan and the rinshan draw should reach the partner, just as ordinary draws, calls and discards do.

Today replacement_draw reveals the kan dora, draws with man_tumo and sets rinshan_flag. finish_added_kan redraws the hand, plays the kan sound and then calls replacement_draw. man_unkan's closed-kan path moves the tiles with unkan_hai_move, redraws, plays the ankan sound and draws. Each of these spots has a comment saying a LAN match would send something there, and nothing is sent. The other LAN sends are probably being wired in alongside: draws, pon, chi, open kan and ron in man_main, the discard with riichi state in man_sute_sub, and the haitei exchange in saigo_furi_check. Kans are the remaining gap.

When lan_mode is 1, I'll send the drawn tile with lan_send_tumo using man_hai[14] right after man_tumo. The closed kan is sent with lan_send_ukn for the chosen tile, and the added kan with lan_send_pkn. Each kan goes out before its replacement draw, so the partner sees the events in play order. The added kan needs the tile, but finish_added_kan currently gets nothing. pon_tuke already returns something compared against 0, apparently the tile added to the pon. So I'll keep that return value and pass it into finish_added_kan as a parameter. Searching for the tile again inside the function would duplicate pon_tuke's logic. Both callers, man_unkan's empty-candidates branch and man_unkan_p, need that update, and a zero return still means no kan and nothing sent.

A test should check, with lan_mode set, the message order for each kind of kan: the kan (ukn or pkn) with its tile, then tumo with man_hai[14]. It should also check that nothing is sent when lan_mode is off or when pon_tuke returns 0.